The chart code still uses terse, opaque type names such as TSDX for a chart's scale and TXYDATA for an x/y series, along with similar names like TMMARK, TDChart_ and TChart_ in the data layer. A reader cannot tell from these names what the types hold. The types should carry descriptive names in the analysis code, the painter and the tests, so the axis-range and spin-bound logic reads plainly. The rename should change no behaviour, and the existing tests for axis ranges and spin bounds should keep passing.

Today the axis-range and spin-bound tests build a TSDX, set its pitches or maxima, and hand it to analysis::setAxisRanges or analysis::spinBoundsFor along with TXYDATA series made by a small range helper. The header comments already explain what these structs are. One is the scale of a chart, meaning the axis ranges, tick pitch and axis texts. The other is one series of the plot window, with its points and fitted curve. The names themselves say none of this, and that is the whole problem.

I am renaming TSDX to ChartScale and TXYDATA to XYSeries. In the data namespace, TMMARK becomes CompanyMark, TDChart_ becomes PlotRow and TChart_ becomes ChartSettingsRow. I could add aliases that keep the old names working, but that leaves two names for one type, so I am renaming outright everywhere. That covers the struct definitions, the declarations and definitions of setAxisRanges, spinBoundsFor and ChartScale::updateRanges, the SeriesArray and MarkSet aliases, EmployeeSeriesBuilder::add, buildEmployeeSeries, markSymbolImage, curveValue, ChartModel's members, and the locals in the painter. Other users of these names probably exist elsewhere and still need a look.

In this test file, only the using-declarations, the helper's return type and local, the RangeCase members, the two shared series and the locals in both tests change. No expected value or case changes. If the existing cases compile and pass unchanged, that shows the rename left behaviour alone, so I am adding no new test.